The from-json fuzz harness still parses input and builds the record through the command-line tool's own helpers, so it does not exercise the JSON-text reading that the game layer now provides for every caller. The harness should fuzz that shared reading instead. It should also check that a refusal message stays short rather than echoing back large amounts of the input.

Today the harness parses the bytes with nlohmann::json::parse and hands the result to kvrcli::recordFromJson from cli/record_json.h. It treats either a kvr::GeneralError or a nlohmann::json::exception as an acceptable refusal. The from-json command no longer works that way. It reads the file's text and passes it to kvr::recordFromJsonText from game/record_json.h, which now owns both the parsing and the record building. So the harness is testing a path the tool no longer uses. It also lets a raw nlohmann exception count as a clean refusal, when the command now expects only GeneralError to come out.

I'll point the harness at kvr::recordFromJsonText on a string_view over the input. I'll catch only kvr::GeneralError, so any other exception escapes and the fuzzer reports it. The round trip becomes recordToJson(...).dump() fed back into recordFromJsonText, and it must still compare equal to the first record. On refusal I'll trap if e.what() is over 400 characters. A message should quote a short snippet of the input, and that bound catches any path that pastes the whole input back. The nlohmann include goes away, and string and string_view are added.